Update runs need firmer rules about what they accept and where they write. Today a version list is not required to carry a digest for every entry, can be of any size (as can its signature), and needs no sequence number. A validly signed list older than one already applied can be offered and taken again. A symbolic link in the program folder can lead a write somewhere else. Each of these should be refused, with an error and nothing changed. After a successful run, the list's sequence number should be remembered without changing the settings file's date.

The update run test file already covers a full update and a table of refused lists and files. Each refused case publishes something to the fake server, runs, and checks the expected messages and count. It then checks that the old program file is untouched, that no KVS.bak was made and that no staging folder is left. That table has no case for the new limits, and nothing checks that TmpVersion.ini stays absent or that the run reports an error. I am adding both checks to every case, because a refusal that leaves the local list behind, or fails without saying why, is still a refusal that changed something.

The new refused cases follow the table's existing form. An entry with no digest, a list padded past update::MaxListBytes, and a signature one byte past that limit each produce MSG0076. So does a list published with no sequence number, which is the Publish call with a zero sequence. The case "file larger than signed" is different. The server keeps the list and signature but serves 3001 bytes where 3000 were signed. I expect no message, and the last field, probably the number of file requests, is 1. The comment records why: the run only asks for the length, sees that it differs, and stops before it fetches anything. The shared checks still require that nothing changed.

For the full update I now assert the remembered sequence. AppSet.ini gets the value under Update/ListSequence, and its file stamp stays at the list's date, 2026-11-02 10:15. Writing the sequence must not count as a new version of the settings file, or later date comparisons would go wrong. I read it back with platform::IniFile and compare it to the fixture's sequence.

The rollback test runs two lists in turn: the first carries Pattern(3000, 1) and the second Pattern(3000, 2). Both runs must finish, and KVS.bak must hold the second pattern. Then I serve the first list again with its own valid signature, and after that, with the server left as it is, the first list once more. Both must fail with MSG0076 and an error containing "not newer". The server log must show no file requests at all, KVS.bak must be unchanged, and the stored sequence must still equal the current one. Serving the same list again is the edge case: it has to be refused too, so the comparison is strictly newer, not newer-or-equal.

The link test puts a link in the program folder, pointing at a temporary outside folder or a file in it. It covers a listed folder (Help), the staging folder, the local list TmpVersion.ini, a listed file, and a dangling Help link. In each case the outside file keeps its text and no index.html appears outside. Every case but one fails with "leads out of the program folder" before any file is requested. The staging folder belongs to the run, so there the link itself is removed and the run finishes in a real folder, replacing keep.txt. Each iteration removes the link and Help so the cases stay independent. The dangling link matters because checking whether the target exists would miss it. The check has to look at the link itself.

The code behind these checks lies elsewhere and still needs work. That means the list parser and its limits, probably update::MaxListBytes and update::MaxListEntries. It also means the sequence comparison and the timestamp-preserving write to AppSet.ini, the length check before fetching, and the path checks before writes. I write the tests first so each rule is pinned to what is fetched and what stays on disk, rather than to how the code gets there.